The editor state currently holds whatever the widgets show rather than the values it stands for. A phone comes back padded to its full width with blanks, an unset test time comes back as the mask's "  :  ", and a dial or SMS count is a string that may be "x" or empty. As a result, every consumer of the state (the parameter table, exports, round-trip tests) has to know about masks and padding, and it has to guess types from key prefixes. I want the state to hold plain values instead: phones without trailing blanks, times as the value they are stored as (empty when unset), and counts as numbers. The screens should look and behave exactly as they do now.

Today the binding passes text straight between the widgets and the state. showMember and showStored give SetMaskedEditText exactly m.text(state), and readInto stores MaskedEditText back unchanged. Count drop-downs round-trip their raw currentText. So the state carries the widget's presentation. That means a 16-character padded phone, "  :  " for an empty time, and whatever a user typed into a count box. Reading the document also goes through a local decoded helper that copies the image first, because ImageToEditor used to be handed something it could modify.

The cause is that presentation and value were never separated. Once the members gain their own kinds, Time and Count alongside Text, the state can hold values. The binding is then the one place that knows how a masked edit or a combo spells them. I would rather put the conversion here than teach each consumer to strip padding. Pushing the mask format into the decoder is the other option, and it is exactly what forced the old key-prefix guessing in the parameter table.

So I convert both ways in the binding. For display, a time shows kEmptyTime when its value is empty and otherwise shows the value as is. Other masked text is padded with blanks up to the member's maxLength, and a count shows std::to_string of its number. When reading back, a masked text loses only its trailing blanks, since blanks between characters are the user's and must stay. A time goes through StoredTime, so a partly typed " 5:  " becomes "05:00", the same value the encoder would write. A count box is read by its leading number via LeadingNumber, so a letter or an empty box gives 0. I clamp that to the int range because the parse yields a long long. showStored compares the widget against the converted text, not the raw value, so a padded edit is not rewritten on every check. attach also has to find a QLineEdit for Time members and a QComboBox for Count members.

There are a few edge cases. A phone that is all blanks has no non-blank character, so find_last_not_of returns npos, and adding one gives zero, which erases everything and yields an empty string, as intended. A time with only minutes typed must become a real value and not be dropped. A count typed as "2x" reads as 2. kEmptyTime moves here from the parameter code, since only the mask needs it now.

Elsewhere, ImageToEditor has to work from a const image without normalising it. Callers that relied on normalisation as a side effect now call NormaliseImage themselves, and the decoded helper goes away. The parameter table can then build its rows from explicit types and drop the prefix guessing. Any code that still pads phones or compares against "  :  " needs a look.

Tests should pin down several things. The standard image should decode to "+" for the first phone, 0 for a count and an empty string for a time, and NormaliseImage should leave that image unchanged. Phones given with or without blanks should encode to the same bytes and decode unpadded. Time cases, including minutes only and empty text, should store the same bytes as their StoredTime value. LeadingNumber needs its own table. At the window level, a field typed in part should read back as its value, and a round trip of typed values should survive display and reading.